When a PostgreSQL connection string is shown with its password stripped, only the server password is removed. A client key's `sslpassword` still shows through wherever the cleaned string is displayed or kept. Both secrets should be left out. A string that holds neither should come back exactly as the user wrote it.

Right now `WithoutPassword` parses the conninfo. If parsing fails, it returns an empty string when the text may hold a password, and the text unchanged otherwise. When parsing succeeds, it returns the original string untouched unless a `password` keyword is present. If one is, it recomposes from every option except `password`. So a string with `sslpassword` but no `password` comes back unchanged, and a string with both keeps its `sslpassword` in the recomposed form. The early check on `p.has("password")` is what lets the first case through.

I'll treat both keywords as secret with a small predicate and filter on it. I'll drop the `has` shortcut and decide afterwards instead: if nothing was filtered out (the kept list is the same size as the parsed options), return the original string, otherwise `Compose` the kept options. This keeps the original text whenever there is nothing to hide, which avoids reformatting URIs needlessly. Putting the exemption after the filtering means it cannot miss a second keyword.

Tests should cover: `sslpassword` alone, `password` alone, both together, neither (the output must equal the input byte for byte), and the URI form with `sslpassword` as a query parameter. The long lines I'm touching here and in the driver files just get rewrapped.